The scanner spends too much time on long runs of input such as digit strings. At each position it walks every terminal in the accept lists, even though most of those terminals are not wanted by the parser. Scanning should be faster on such input, and the emitted tokens should stay exactly the same.

In run_scanner, for each accepting position I walk the accept list `a` from sc.accept_pool. For every terminal I advance the cursor `c` through the other sorted list until it reaches or passes `*a`. Only after that do I check whether the terminal is absent from `c` and whether wanted(*a) holds, and only then do I push a token at len - 1. A digit run matches many expressions, so `a` is long, and most of its entries fail wanted(). They still pay for the merge-advance and the comparison first.

I'll test wanted(*a) first and skip unwanted terminals right away. The merge stays correct: `c` only advances while `*c < *a`, and `a` is ascending, so skipping some entries of `a` only delays the advance of `c`. The membership test on later entries comes out the same. I'm assuming wanted has no side effects and is cheap; that still needs a look. A test should scan a long digit string and check that the token output is identical to before.